Saving a storyline is checked today only by hand-picked cases: one bad value at a time, each refused with its place named and the earlier file left untouched. Nothing checks what happens when a user makes several ordinary edits in a row, mixing plain, odd and unreadable values across fields, periods and event tables. I want assurance that any such mix ends one of two ways. Either the save is refused and the earlier file stays byte for byte, or the written file reopens as exactly the storyline the page held and saves again to the same bytes.

The existing tests in this file each build one storyline with one problem, call SaveStoryline, and check either that it refuses (the earlier bytes survive) or that a reopened storyline saves to identical bytes. That pins the individual rules but not how they combine. A period end that turns invalid after AddPeriod, a cell list with stray separators, and a grazing row with a tab in its date could interact in ways no single case reaches. I want a test that throws many combinations at the save path and holds it to one overall promise.

The promise needs something to compare a reopened storyline against, and it is not simply the editor's CurrentStoryline. The file only holds the periods in use, and in each event table it writes only the rows that have a date, moved up in order. So I need a helper, AsTheFileHoldsIt, that builds the storyline as the file should give it back. It copies name, years, domain count and each domain's cellIDs and nrofperiods. For periods 1 to nrofperiods it copies start, end and land use, and for each event kind it copies the slots where IsEventPresent holds into consecutive rows through EventText. Comparing with this rather than with the raw storyline keeps the test honest about what a file can represent and still catches lost or reordered rows. I still need to confirm that the storyline type's equality covers every field this helper fills.

For the inputs I want realistic pools rather than arbitrary bytes. Good values are what users type: empty, plain words, an accented name, a trailing space, valid dates, numbers. A tricky pool holds values the file may not give back as they stand, or ones that only look that way: a semicolon, an embedded CR LF, leading spaces, a non-ASCII letter, whitespace only, a 25-character word, short or padded or semicolon-split dates. Dates, years and cell lists get their own pools, with bad members drawn only when a one-in-eight "spoiled" roll comes up. Otherwise most runs would be refused and the save-and-reopen branch would barely run. The first field of every event, and the second for ekGrazing, gets a date; the rest get text.

Each of 200 runs starts from NewStoryline with a fixed name, makes four random edits (land use, period end, cell IDs, AddPeriod, or a table row edit through StoreTableEdit), writes a known earlier file under StorylineFileName, and saves. A thrown rtl::Exception counts as refused and the earlier bytes must still be there. I also treat a non-empty return from SaveStoryline as refused and put it through the same check, since the existing tests expect a clean save to return empty. Otherwise the new bytes must open with OpenStoryline, equal AsTheFileHoldsIt of the page, and resave to the same bytes.

I seed std::mt19937 with a fixed value so a failure repeats exactly, and SCOPED_TRACE(run) plus streaming the file bytes into the equality failure makes a bad case readable. TempDir and CurrentDirScope keep the files out of the working tree. I need to include random.

Finally, a random test can quietly drift into exercising only one branch, so I assert that more than 40 runs were refused and more than 40 were saved. If the pools or the spoil rate change and one outcome becomes rare, the test says so instead of passing on little coverage.